Long lines in command and settings files are damaged today. The interpreter holds at most 1023 characters of a line and silently drops the rest. When a command file is run, it is read 512 characters at a time, so a longer line runs as several separate pieces. A settings line that the game itself writes, such as a long bind or a long string value, therefore does not come back as it was saved. It may also run fragments as commands of their own. A line should be read back and run whole, however long it is, while the existing limit on how much one run of a file reads still holds.

Today SInterpreter keeps the line in a fixed char array of kLineBufferSize. LoadLine copies at most kLineBufferSize - 1 characters into it, and ExecuteLine cuts any longer line down to a copy of that size before loading it, so the tokenizer and the host's ParseCommand only ever see the cut line. ExecFile reads the file with ReadString into a kFileReadSize buffer and treats each piece as a line. A line past 512 characters therefore turns into several lines, and the later pieces start mid-command. The checker that decides whether a settings file holds no known command reads in the same pieces so that it judges them as they would run. It will need to move to whole lines as well.

I plan to make the line buffer a std::string that is reserved to kLineBufferSize and grows as needed. GetLineBuffer keeps returning writable chars through data(). I considered just raising the constant, but that only moves the limit. One risk is nesting. An exec'd file can run a longer line through the same interpreter and reallocate the buffer while an outer handler is still holding pointers into it. I believe that is fine only because the outer handler has finished with its tokens by then, so I will document that the buffer never shrinks and when it is allowed to move. To read files I will add a static ReadLine that joins pieces until it reaches a line feed. It keeps counting bytes by file position, since text-mode line ends take two bytes, and it stops with a cut result as soon as the count passes the bound, so a line larger than kMaxExecBytes is never held. Both ExecFile and HoldsNoKnownCommand can share it, and the byte-order-mark skip moves from the first piece to the first line.

Tests should check that a line longer than both 512 and 1024 characters runs once and in full. They should also check that a final line without a line feed is still read, that an empty file ends cleanly, and that crossing the byte bound in the middle of a line yields the cut result.